The pricing and bill rules used by the fee-tracking code live inside the back-office bills and master-data "core" folders. They include tracked-price lookup and storage, the tracked/not-tracked flag values, line pricing and goods deletion. The till and other front ends reach into back-office internals to use them. These rules are domain logic, not back-office UI plumbing. They should live in a shared rules area under their own namespace, so every front end can depend on them without depending on the back office. Every caller, fee tracking included, has to keep building and behaving exactly as now.

Fee tracking reads a tracked price for the current line, keyed on the patient and the line's 名称, and writes the 单价 field from it. It then sets 追踪 to the tracked or not-tracked flag, and writes the price back only when the line is flagged as tracked and a patient is set. Today it includes billlines.h and billpricing.h from the back-office bills core. It calls TrackedPriceKey, FindTrackedPrice, KeepTrackedPrice, kTracked and kNotTracked unqualified, probably because they sit in the enclosing Kavrel namespace. The till's line entry already has to pull pricing and factku headers from back-office paths. That coupling is the real problem.

I am moving these headers under a rules tree, rules/bills and rules/masterdata, and putting their contents in a Rules namespace. I am not re-exporting them into Kavrel with using-declarations. Explicit Rules:: qualification makes the dependency visible at each call site and stops the old flat namespace from hiding where the rules come from. In this file that means qualifying the key type returned by feeTrackingKey, the find and keep calls, and both flag constants. The include order changes only to keep the list sorted. The logic must not move. The early returns on an empty patient or empty dataset stay, and so do Edit-on-Browse, Post, and the flag check before writing.

The same requalification has to happen everywhere else these names are used. The till line entry uses LookUpLinePrice, LevelDiscount, WriteLinePriceTerms, WriteLineCost and LineUnitParams. The goods list uses DeleteGoods. The bill window uses SumBillLines, BillTotals, kPriceAdjustmentCaption, the pick lists, the goods searches and FlagScope. Anything I miss will likely fail to compile, which is the check I want.

Existing fee-tracking tests should pass unchanged. A tracked price is applied and marks the line tracked, a missing price marks it not tracked, and an untracked line is never written back.